A case book line like "timelimitsec 0" or "timelimitsec -30" is quietly clamped up to a minimum with only a warning, so the author never learns the case is broken. A clock at 0 or below loses the case before play starts. Loading should fail instead, with an error naming the line, the keyword, the value and the problem.

Today the `timelimitsec` branch hands the value straight to `bounded(keyword, 1, Limits::MAX_CLOCK_SECONDS)`. When the value falls outside that range, `bounded` logs a "held at" warning through `GameApp::log` and returns the held value. For an over-large limit that clamp is a fair fallback. For zero or a negative number, though, it hides a real authoring mistake: a clock at or below 0 seconds means the case is lost before play. I keep `bounded` generic and shared with `hints`, which can legitimately be 0. Instead I add a small `timeLimit` helper. It reads the integer with `m_reader.integerAt(1, keyword)`, calls `m_reader.fail` when the value is `<= 0`, and otherwise defers to `bounded`, so over-large values still clamp with a warning.

The message should follow the existing error style, for example `"timelimitsec" 0: a case needs a time limit above 0 seconds`. `fail` presumably adds the `line N:` prefix. I should check that `fail` throws or does not return, so the clamped fallback never runs after an error. Tests should pin down the exact text for both 0 and -30, each on line 2 of the book.